Run-log tags are string literals typed out wherever they are used, such as "goMainMenu" here and "MainLoop" elsewhere. One typo silently splits a tag's entries across two names. The tags should come from one shared place, so each stays identical everywhere, while the log output keeps its current wording.

In KeepFirstPlayer, when a name is given, the new player is made in slot 1 and the code calls WriteRunLog with the literal "goMainMenu". The same tag is also written as a literal in RunScreen::ToMenu's checkpoint. Other screens repeat "MainLoop", "PlayersLoop", "HighScoresLoop", "ROOTFORM" and more in the same way. Nothing checks that these stay consistent, so anyone filtering the run log by tag depends on every caller spelling it right.

I am moving the tags into named constants in a new diag/LogTags.h and switching every caller to them, including logtag::kMainMenu here. A local constant in this file alone would not stop the drift between files. The string values must stay exactly the same so existing logs and filters still match. I still need to check that the constant holds "goMainMenu" and not something tidier. A test should pin each constant's text and check that the slot-1 message is logged under the main-menu tag.